The helper that watches for modal message boxes, records their title, text and icon, and presses OK lives inside the main-window test fixture header. That means any other test that needs to deal with message boxes has to pull in the whole window fixture, or copy the helper. The box-catching helper should be usable on its own, so tests unrelated to the main window can reuse it.

Right now this fixture header defines ShownBox and MessageBoxCatcher alongside the Window fixture. The catcher runs a QTimer on a 5 ms interval. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, and skips it if the cast fails or the box already has the "caught" property. Otherwise it marks the box, stores the title, text and icon, and clicks the Ok button with QTest::mouseClick. None of this depends on Unit1 or the virtual MIDI converter. It is tied to the window fixture only because it happens to sit in the same header, and that blocks reuse for other dialogs or forms.

I will move both types, unchanged, into their own header, message_box_catcher.h, and include it here. That way existing Window tests keep compiling through the transitive include. I could have left the catcher here and made other tests include this header, but that would drag in Unit1 and the MIDI platform for no reason. The QMessageBox, QPushButton and QTimer includes move with the catcher. The new header needs QApplication and QTest as well, even though this file still includes them. Any fixture that uses the catcher should go on passing as it did before the move.